Tests across the suite load demo levels by calling the game's own level loader or level starter directly, each in its own way. Test setup should go through one shared test-side way to load or start a demo level. Changes to how levels are loaded then touch one place instead of every fixture.

The title-results test, ContinueLoadsTheSavedGameAndTheLevelInProgressForTheMap, sets up a saved game. It then calls WorldRules::loadLevel(9) under ASSERT_TRUE, changes money, and saves the level state. Only that one call needs WorldRules.h. Other fixtures do the same thing, either through WorldRules::loadLevel or through LevelStart::startLevel. That spreads the knowledge of how a test obtains a demo level across many files. I want them all on a shared test helper in tests/projects/nvx/world/DemoLevels.h, using loadDemoLevel for the bool-returning load.

Here the change is mechanical. The call becomes loadDemoLevel(9), still inside ASSERT_TRUE so that a failed load stops the test. The WorldRules include goes, because nothing else in the file probably uses it, and the DemoLevels header comes in. The helper must keep the same return contract and side effects as WorldRules::loadLevel, or the saved level state this test checks would differ. Fixtures that still use WorldRules for other calls keep that include. The existing assertions on the continue path already cover this, so no new test is needed.